A flooder can post a room or private message of up to 131,000 characters with no blank in it, and the chat view may stall while it lays out and paints such a line. The benchmark covers join floods and many short lines, but nothing measures this case. It should report the slowest such line for both a capped room view and an uncapped private view, so a regression is visible.

The benchmark already times joining ten thousand users and adding a hundred thousand lines to a ChatView, both the capped room kind and the uncapped private kind. It never sends one very long line without spaces, and that is where layout cost probably blows up: a single unbreakable word of 131,000 characters gives the text engine no place to wrap. The text utilities now get BreakableText, which inserts a zero-width space after 64 non-blank characters in a row. I want a number that shows whether this keeps layout and painting fast.

I'll add LongLines, which takes a name and the capped flag, like HundredThousandLines. Because the cost is in layout and painting, the browser must be resized and shown, not left hidden. Each of twelve lines uses a different letter, so the lines differ. After each AddChatLine I call repaint and processEvents, time that whole step, and keep only the worst time, since one stall is what a user feels. I run it for "room" with capping on and "private" with it off, right after the hundred-thousand-line runs and inside the same block.